The source doesn't match the project's formatting style. Long lines run past the column limit, and in this file `<strings.h>` sits after the standard headers instead of in its sorted place. Reformat it so it agrees with the formatter, and so later real changes don't carry unrelated whitespace noise.

This is purely a formatting pass with no change in behaviour. In this money file, `digitAt` returns a long conditional on a single line that is too wide. I'm breaking it at the `?` and the `:` with continuation indentation, the way the formatter lays out ternaries. The include block also needs fixing: `<strings.h>` sits after `<cstdlib>`, but the formatter's sort puts it right after the file's own header and before `<algorithm>`, so I'm moving it there. The other files get the same treatment: long calls, lambdas and initializer lists get rewrapped, and comment columns get realigned.

I'm not hand-tuning anything beyond what the formatter produces, because the aim is for a rerun of the formatter to change nothing. No test should need updating. Compiling and running the existing suite is enough to confirm that nothing except whitespace and include order has moved. Reordering the include is harmless here, since nothing before it depends on it.